When the tool finds the game on its own, for example in one of Steam's libraries rather than in a folder the player named, the window never says which folder it opened. That is confusing when several copies exist. The window should name that folder on a line below the controls, shortened to fit, with the full path available on hover. A second problem: after long work, including work started from the context menu or broken up by a question box, keyboard focus does not reliably return to where the player left it. It should always come back.

Today the MainWindow constructor takes only the FoundTarget, so the window cannot know whether the player chose the folder. Focus is handled only in runSuffixChange. It saves window_.focusWidget() before session_.change and sets the focus back afterwards, because window_.setEnabled(false) in enterBusyState moves the focus away. That covers only the suffix change, and only once the change has finished. If a message box comes up partway through, it closes onto a window whose focus is already lost. Other work that goes through enterBusyState and leaveBusyState, probably the restore command, gets no repair at all.

For the folder, I'll add an optional folder name to the constructor, with a default so that existing callers still compile. main can then pass along whatever findGame reports as the folder to name. When it is present, a new addFolderLine puts a QLabel in a fixed place under the controls, at the label column's left edge and spanning the client width less that margin on both sides. The text is a note string followed by the path. I'll decode the path with QFile::decodeName, not treat it as UTF-8, because it comes from the file system. Long paths are elided in the middle, so the drive or home and the game folder's own name both stay visible, and the tooltip carries the full text. The window is fixed-size, so setFixedSize has to grow it to the bottom of the line plus a small margin. I need to check that the note text constant exists alongside the other window texts, or add it there.

For focus, the right place is the busy state itself. enterBusyState records the focus widget before disabling the window, and leaveBusyState restores it after re-enabling. As far as I can tell, every prompt during work comes after leaveBusyState, so a prompt then hands back to a window whose focus is already correct. The same holds at the end of any piece of work, not just the suffix change. I'll store the widget in a QPointer so that a widget destroyed in the meantime reads as null instead of dangling. The restore in runSuffixChange can then go.

Tests should cover three things. A game opened without the player naming its folder shows the line with the full path in the tooltip, and the window is taller than usual. A folder given on the command line shows no line. After a change that passes through a question box, focus is back in the suffix box.